The source files follow no single formatting style. Some short helpers sit on one line while others use a braced body. Wrapped expressions break with the operator at the end of the line and align continuations under the opening parenthesis. Braced initializer lists have no inner spaces, and template headers may or may not share a line with the function. The result is reformatting noise in unrelated reviews and arguments about layout. I want the code, including this lint module, to follow one consistent style project-wide, with no change in behaviour.

This file holds the dialogue linter. Its anonymous-namespace helpers Count, IsSpecialTarget and Q are each written as a single-line function. LintDialogue breaks its long message concatenations with a trailing `+` or `&&`, and each continuation is aligned under the opening parenthesis of push_back or the if condition. The range-for over the skill check's success and failure targets uses a braced list with no inner spaces. The other files in the project show the same habits: one-line bodies for HostString::size and AddOption, hanging alignment of parameters, and `{a, b}` initializers. None of this is a bug. The problem is that the layout differs from whatever style the project now wants, so any edit tends to drag reformatting along with it.

The target style is visible in how I intend to reflow things. Every function body goes on its own braced lines, even one-liners. A wrapped binary expression breaks before the operator, so the continuation line starts with `+` or `&&` and uses a plain four-space indent instead of alignment. Braced initializer lists get inner spaces, as in `{ &sc.on_success, &sc.on_failure }`. The lines in IsLetter are rewrapped to the wider limit. I am applying the style mechanically through the formatter config rather than hand-editing, because a partial manual pass would leave the inconsistency in place. The same pass also rewrites the HostString file, the dialog record helpers (whose template headers become single lines), the file-reading code, the helper-script menu and the remap code, so they all land together.

The main risk in a pass like this is an accidental change in meaning. I need to check that no token moves across an operator boundary. The IsLetter disjunction must keep every comparison, including the extended character codes 196, 197, 214, 228, 229 and 246. The unreached-node condition must still combine the reached flag, the non-empty name and the nodeIndex check with `&&`. Every message string must stay the same, including the spaces around "of another node, " and ", which does not exist". Comments stay where they are.

The existing lint tests should pass unchanged, since every output string is identical. Those tests should pin down the exact text of at least the skill-check and cross-node link messages, so that any accidental alteration from reflowing shows up. A build with warnings enabled is also worth running to confirm that nothing else shifted.